When a batch ends with some files failed, the only way to try them again is to find the failed entries in the list by hand, check only those, and copy again. I want a one-press way to retry just the files that failed, offered on the status line and in the report window.

Today the controller in this header can copy, pause, stop and repair, but nothing in it singles out the entries whose last copy failed. The queue entries already carry a last outcome with an end state, so I can collect the ones that ended Failed. Retrying should reuse copyCommand rather than start a second copy path. Before that I set every entry's checked state to match exactly the failed set, so that other entries are left out, including any that were added unchecked and are still waiting. It does nothing while a batch runs. If nothing failed, it only withdraws the offer.

The offer goes through one private helper that tells both the window (through a new BatchWindow hook) and an open report. It is shown with the failed count when a batch finishes. It is cleared when a copy or a repair starts. A report opened later is seeded with the current count, or 0 while a batch is running. The test should fail a few files and check that the button reads "Retry failed (2)". Pressing it should then copy only those files.